Scripts that call several common Delphi RTL routines fail because the interpreter does not know them. The missing ones are FMod, DegNormalize, Ldexp, Frexp, Poly, Hi, Lo, RandomRange, RandG, TryStrToCurr, StrToCurrDef, DecodeDateDay, VarTypeAsText and ResemblesText. Each should behave the way Delphi code expects, including the var parameters of Frexp, TryStrToCurr and DecodeDateDay. This matters because scripts written against the real Math, System, SysUtils, DateUtils and Variants units should run unchanged. The variant-array bounds limit is also written out separately in two places and should live in one place.

The library table ends with the variant-array routines, so none of these names resolve today. Each new routine needs its own handler and its own table row. The table columns seem to be: the name, the handler, the minimum and maximum argument counts, and the result kind. Then come a number that is probably a bitmask of var parameters (2 for the second argument, 6 for the second and third), a flag that is probably "pure", and an optional trailing index that is probably an open-array parameter. I need to confirm these meanings against how the other rows use them before I copy the pattern. Frexp and DecodeDateDay write to b[2] and b[3], so they get mask 6 and no pure flag. TryStrToCurr writes b[2], so it gets mask 2. Poly takes its coefficients through numbers(b[2]), so its row marks argument 2 the same way other open-array routines do.

Before adding these, I want to tidy the variant-array bounds check. fVarArrayCreate and redimLastDimension each repeat the test `high < low - 1 || high - low >= (1 << 26)` and throw the same EVariantBadIndexError. fVarArrayCreate also compares the running element product against the literal 1 << 26. I will move the limit into one named constant and the per-dimension check into a helper that returns the length. That way the create path and the redim path cannot drift apart. Behaviour stays the same: an empty dimension (high = low - 1) is still allowed, and create still counts an empty dimension as 1 when it multiplies the total.

For the maths routines I follow Delphi's semantics. FMod uses std::fmod, so the remainder takes the dividend's sign. A zero divisor raises EInvalidOp instead of quietly returning NaN. DegNormalize uses x - floor(x/360)*360 so that negative angles land in [0, 360). Poly evaluates with Horner's rule from the last coefficient back to C0. Hi and Lo take the second and lowest byte. RandomRange accepts its bounds in either order, returns low when they are equal, and otherwise draws from [low, low+span-1], so the upper bound is excluded. RandG passes the absolute value of StdDev to the normal distribution, because std::normal_distribution requires a non-negative sigma.

TryStrToCurr assigns the var parameter only when parsing succeeds, so a failed call leaves the caller's variable as it was. Both currency routines go through toCurrency so that rounding to four decimals matches the rest of the currency handling. DecodeDateDay gets the year from DecodeDate and the day from DayOfTheYear. VarTypeAsText masks the code to 0xFFF and looks up a fixed name table. An unknown base is formatted as "$%04X" with snprintf, which is why the file needs <cstdio>. It adds "Array of " for the 0x2000 flag and "Ref to " for the 0x4000 flag, in that order.

For ResemblesText I map the name to the existing fSoundexProc with two arguments and a boolean result. That assumes fSoundexProc already handles the two-argument comparison form. I still need to look at what it does with its arguments and confirm it returns a boolean when called under this name.

Tests should pin down the following. FMod(5.5, 2) = 1.5, FMod(-5.5, 2) = -1.5, and FMod by zero raises. DegNormalize(-90) = 270. Frexp round-trips through Ldexp, with the mantissa magnitude in [0.5, 1). Poly with three coefficients gives the expected value. Hi($1234) = $12 and Lo($1234) = $34. RandomRange with reversed bounds stays in range, and with equal bounds returns that value. TryStrToCurr leaves the variable unchanged on bad input, and StrToCurrDef falls back to the default. DecodeDateDay returns the year and day-of-year for a date late in a leap year. VarTypeAsText gives "Integer", "Array of Variant", and a hex string such as "$0040". VarArrayCreate and VarArrayRedim still reject oversized bounds and still accept empty dimensions.